When a DXF file is huge or hostile, the reader and painter now drop part of it in several places. A single entity's lists or text can be cut. The drawing's tables and blocks can stop being kept. One entity can run past its share of the work. The recorded picture can fill up. Today, measuring and drawing a complete file report "too large" only when the overall budget runs out. In every other case the caller gets a partial picture that looks whole. Any of these losses should mark the result as too large, so users know the picture is incomplete.

Today, measure sets *tooLarge from whether here.model or here.paper is exhausted. DrawCompleteDxfFile ORs in only here.painter.exhausted(). The second half of a split read is not consulted at all. Its boxes are merged and its log is replayed, but whether it ran out is ignored. Budget exhaustion is also no longer the only way content goes missing. The Drawing now has cut() for tables and blocks it stopped keeping. The Painter has cut() for an entity drawn only in part, whether past its share or because reading truncated it. The shape surfaces have full() for shapes dropped once the recording reached kMostRecordingBytes.

I want each work type to answer for itself. Measuring and Picturing each get a tooLarge() that gathers their own signals. For Measuring that means either painter being exhausted or cut. For Picturing it means the painter being exhausted or cut, or the shapes being full. Then measure and DrawCompleteDxfFile combine here.tooLarge(), drawing.cut(), and the rest's tooLarge() when a rest exists. I could have spelled the checks out at each call site. That would duplicate the list twice, though, and it would drift the next time a new limit appears.

Picturing needs access to the LogicalShapes it draws into, because full() lives there. That target is either the caller's out or its own ShapeLog. So I store a reference, shapes, and initialise it before sink. It has to sit between log and sink in the member order, so that it binds to log after log exists and before sink uses it. I must also stop painting once shapes are full. Every later shape is dropped anyway, so paint() returns false and work ends early instead of burning budget for nothing.

In measure, the drawing's cut and here's state are set before the early return when no rest exists. The rest's state is ORed in only after that. In the draw path I take rest once and use it both for the replay and for the flag. A test should feed files that trip each limit separately: an oversized entity list, too many blocks, one entity exceeding its share, and a recording that overflows. Each should report too large even though the overall budget holds. It should also cover a split read where only the second part runs out.